When a patch run finishes, the closing summary lists the patched program, the working copy and the backup. It does not say which forms had their data moved out of place or grown into the bytes after them. Those forms are the ones most likely to misbehave, so the user should be told which ones to check. The end-of-run summary should name the moved forms.

In the writing step, `writePatchedCopy` returns a summary along with per-form placements. Only the summary is kept. Each `FormPlacement` has a `kind` and a `form`, and anything whose kind is not `PlacementKind::InPlace` either moved or grew past its original bytes. I'll collect those form names into a member of `Run` as the copy is written. The append path doesn't place forms, so it records nothing. `emit` then attaches the list to the event, but only for `Kind::Done` and `Kind::Incomplete`, because those are the events that close the run. Status events and failures get an empty list.

`PatchEvent` needs a new vector field for this. The failure event built for unbalanced blocks then has to supply it explicitly. `PatchThread` converts the list to a `QStringList` on `runDone`, and the progress window appends a "移动的窗体：" line joined with "、" when the list is non-empty. Incomplete still goes through `runFailed`, which takes only text, so its list isn't shown yet. That path probably needs a look later. The test should check that the last prompt of a run that moves a form contains that label followed by the form's name.